At startup the program runs a data script to build its reference tables in an in-memory SQLite database. That script may come from a language pack placed beside the program, so it should be treated as data. Today it can do anything SQL allows: attach a database file and write wherever the user may write, change pragmas, create triggers, or build tables until the machine runs out of memory. While the script runs, it should only be able to create, fill and read tables in memory. Anything else should fail the start with a clear log line, and runaway memory use should end in "out of memory".

Right now `OpenConnection` opens a fresh in-memory connection. It caps value length at `kMaxValueLength` and installs a progress handler, `StopRunawayScript`, that counts steps so an endless script fails. After the script, `Open` removes the progress handler, so the program's own queries run unbounded. Nothing limits what kinds of statement the script may run. An `ATTACH DATABASE 'somefile'` followed by a `CREATE TABLE other.t` writes a real file. Nothing limits total memory either: many blobs, each just under the length cap, add up to gigabytes.

I want to fence in what the script does, not just how long it runs. Setting `SQLITE_LIMIT_ATTACHED` to 0 handles plain ATTACH, but alone it is too narrow. VACUUM INTO writes a file through its own attach. `load_extension` loads code from a path. Some pragmas such as `temp_store_directory` reach outside memory. So I use an authorizer that allows a short list: create, drop and reindex of tables and indexes (CREATE UNIQUE INDEX asks for REINDEX), insert, update, delete, read, select, recursive CTEs, transactions and savepoints. Functions are allowed except `load_extension`. Everything else is denied, including temp tables and indexes, views, triggers, virtual tables, ALTER TABLE, ATTACH, DETACH and PRAGMA. An allowlist means an action I didn't think of fails by default. I still set the attached limit to 0 as a second barrier.

Each denial is logged through `m_log`, so `AuthorizeScript` receives `this` as its user pointer. The log line names the action: a small table maps codes to readable names, with "action %d" as the fallback. It also gives the relevant argument, which is the function name for SQLITE_FUNCTION and the third argument otherwise. The wording is "data script refused: ATTACH 'file' (a data script only makes and fills tables in memory)". In `Open`, the authorizer is removed next to the progress handler, because the program's own later queries must not be confined.

For memory I use `sqlite3_hard_heap_limit64` at 256 MB. That limit is process-wide, which is acceptable only because the reference database is the program's only SQLite database. The built-in data needs a few megabytes, so the cap leaves plenty of headroom. Unlike the authorizer, this limit is not lifted after the script. I'll note in the comments that it covers SQLite's whole heap.

The errors differ by path, and the tests should pin them exactly. A plain ATTACH, DETACH, PRAGMA or CREATE TRIGGER gives SQLITE_AUTH with "not authorized". VACUUM INTO gives SQLITE_AUTH with "authorization denied". `load_extension` comes back as SQLITE_ERROR with "not authorized to use function: load_extension". I'll check these against what SQLite actually returns.

The header comment for `OpenConnection` should mention the heap bound and the confinement, and the header needs the static `AuthorizeScript` declaration. The tests should be a parameterized suite of refused scripts. For each, `Open` should fail with the expected code and message, the target file should not exist, and the log should contain the refusal line. A separate test should show that a script building huge tables fails with out of memory. A startup test should run a program copy with a pack whose script attaches 'attached.db'. That copy needs to run inside its scratch folder, so the relative path lands there and its absence can be checked. The test should then confirm the failure box reports [23] 'not authorized' and the refusal line is logged.